The documentation of the `connection` argument on the browse-answer entry point in the relay's header is misleading. It says an agent answers a worker only on the connections it first answered on. It should describe how that connection is actually used, so readers of the relay interface are not misled.

Today the comment above the answer-handling declaration says that `connection`, the router connection an answer came on, matters because an agent answers a worker on the connections it first answered it on. As I understand the relay, that rule is not what the connection is used for. It probably feeds tracking of which connections currently carry answers that are still under way, so the answer streams follow those connections. A comment that states a fixed first-connection rule could lead someone to rely on a guarantee the code may not keep. I still need to confirm this against browserelay.cpp before rewording.

The fix is to reword only that clause and keep the rest of the parameter notes unchanged, including `oldProtocol`, `peer`, `received` and `skimmed`. The code itself does not change, so there is nothing new to test. I should still check that the wording matches how the implementation records and uses the connection.